Every answered query command ends with an error line for error 0, and each of those lines asks the client for the text of error 0 again. This is a call across the plug-in boundary that always returns the same text. The text should be asked for once per host table and then reused. A reloaded plug-in must get fresh text, and a failed answer must be asked for again.

Today QueryManager::errorText calls hostTable().getErrorText on every error line and frees the returned memory through HostMemory. Error 0 goes out with every successful command, so the client gets asked the same thing over and over. I plan to move this lookup into the host layer as hostErrorText. That is where the table is installed and cleared, so the cached text can be dropped exactly when setHostFunctions or clearHostFunctions runs. A cache kept inside QueryManager would have no idea that the table had been replaced. Only error 0 is cached, and only while g_functionsSet is true. The cache is a single atomic pointer filled by compare-exchange, so any thread can fill it without a lock. If two threads race, the loser's copy is freed by its unique_ptr. Deleting the cached string is limited to table changes, when no plug-in thread runs.

The edge cases are these. If the client fails, or returns empty text, nothing is stored, so the next call asks again. Memory is freed even on a failing call. The test should pin down four things: a failure returns "" and is not cached, two successful calls ask the client only once, the call count comes to 2, and installing the table again makes the new answer appear.